A chip whose manufacturer is not in the maker table and whose record has no unit= gets no erase unit. Range erase, write and verify are then refused, and so is a whole-chip erase on a part without a chip erase command. This happens even when the record's erase= already lists the chip's erase commands and sizes. The tool should take the erase unit from erase= when neither unit= nor the maker decides it. Also, when the chip is erased die by die, the CMD Setup line should say so and show the die-erase opcode.

Today `unit_of` returns `unit_choice` when it is set. Otherwise it looks up the maker and returns the maker's unit, or `UNIT_BY_MAKER` when the maker is unknown. `configure_chip_setup` copies `block_size` or `sector_size` into `erase_size` only for `UNIT_BLOCK` or `UNIT_SECTOR`. `Erase_Unit_Key` reports "block", "sector" or nullptr. For an unknown maker, `erase_size` is never set from a unit, and the range check refuses the operation. That is wasteful when the record's erase= already says which opcodes erase which sizes.

I'll replace `unit_of` with a function that returns both the record key that gave the unit and its size. The order is unit= first, then the maker table, then erase=. The key drives `Erase_Unit_Key`, which now can also report "erase", and the size goes into `erase_size`. Returning the pair keeps the key and the size from drifting apart, which would happen if two callers each worked them out separately.

Not every erase= entry can serve as the unit. The tool sends whatever `erase_opcode` picks for a size, so an entry only counts if that is the opcode it lists. An entry whose opcode the tool would never send for its size is skipped. An entry may be the 4-byte twin of a known command, for example from a record written for 4-byte addressing. I map it back to its 3-byte command via `Four_Byte_Opcode` before comparing, and opcodes that are not erase commands at all map to 0 and are skipped. An entry can carry several sizes when parts sharing an id differ, so I use `Largest()`. Among the qualifying entries I take the smallest size, because a range erase should touch as little as possible. If none qualify, the key stays nullptr and `erase_size` is left as it was, so the refusal stays in place. Its message, in the range-check code, is being extended to suggest adding erase= or unit=.

Other places need work too. `check_erase_unit` takes the unit key and probably needs to handle "erase" when it reports errors against the record; I still need to look at that. The setup printout should show "ChipErs:0x%X per die" with `record.die_erase` whenever `Erase_By_Dies` holds, ahead of the plain chip-erase line. That matches the range check's plan, which now does a whole-chip erase die by die. It also needs the include of the range-check header.

Tests should cover these cases:
- An unknown maker with erase=0x20:4K,0xD8:64K gets a 4K `erase_size`, `cmd_erase` 0x20 and the key "erase".
- A list given only with 4-byte opcodes still yields a unit.
- An entry whose opcode does not match the one the tool sends for that size is ignored.
- unit= and a known maker still win over erase=.
- A record with no usable entry still gets the refusal.
- The setup line prints the per-die form when the chip erases by dies.